Loading a HEX file built for a wider core today ends with a vague "Invalid data byte in the record" error. The load also stays silent about files with no data for the chip, files cut off before their end-of-file record, and ID-location data that gets dropped. The user should get a precise error naming the offending word and its value, plus brief notes on these cases after a successful load.

Right now the reader reports a FLASH word above 3FFFh with the same DataValue fault it uses for a non-hex digit, through hexfaulttext, so a PIC18 or similar file looks like a corrupt one. I'll keep DataValue for real bad digits and add a separate fault, WordTooWide, that is raised where DataValue is checked. Its text has to name the word address and the value, which a fixed per-fault string can't do. So the reader will carry its own fault text. hexfaulttext stays for every other fault, and the header comment must say WordTooWide is worded by the reader. Words earlier in the same record stay placed, as they do now. The writer round-trip test, which reads back 0x4000, now expects WordTooWide.

For the notes after a clean load, the result needs three facts the caller can't work out on its own. The first is how many words were placed in FLASH, configuration or EEPROM, counting repeats, so a file holding nothing for the chip can be spotted. The second is whether reading stopped at an end-of-file record or just ran out of text. The third is whether the file had ID-location data, which the buffer drops without a message. Tests should check that ID data sets the flag without producing an out-of-range message, and that only the four config and EEPROM words count as placed.